When a bad value is typed into the capture file-size box and OK is pressed, the dialog stays open and keeps the old size, but it gives no reason. Nothing explains that an integer is expected, or that the value must lie between 0 and 65535. The user is also not returned to the field with the bad text ready to fix. The dialog should say what is wrong in the interface's language (English or Chinese), keep the field focused with its text selected, and keep the old size.

Today the file-size dialog's test only checks that typing "abc" and pressing OK leaves CSetFileSizeDlg visible with FileSizeMb still 9. It never looks for a message or at focus, and its OK check never tries a value beyond sixteen bits. The dialog already takes only a sixteen-bit decimal size, so the refusal itself works. What is missing is telling the user why. For an integer field, the refusal should say so the way MFC-style data exchange does: "Please enter an integer." for text that is not a number, and "Please enter an integer between 0 and 65535." when the number is out of range. The Chinese interface should show its own wording.

I want the message to come from the same place the other capture dialogs use for their refusals, rather than a message box opened inside the file-size dialog. Sibling tests for the frame-rate and time-limit dialogs expect the matching number and positive-integer texts with the focused field and selected text. Sharing one path keeps the wording and behaviour the same everywhere. It also lets a test intercept the box through capture_dialogs::SetRunnerForTesting, which returns Ok without blocking.

The test should loop over cases for both languages: English with "abc", English with "70000", and Chinese with "abc". Each case builds a fresh dialog set to 9 and clicks OK. It then checks that exactly one box with the expected text appeared, that the dialog is still visible, that focusWidget is the edit, that selectedText equals what was typed, and that the size is still 9. After the loop, the test must clear the runner and reset the language to English before the existing case where "12" closes the dialog. Otherwise that later check could be affected by a leftover runner or by Chinese strings.